When kad-cli gives up on a connection because another thread is stuck, it exits without saying why on the terminal. The stuck thread may hold the log or the C library's stderr lock, so printing is skipped. A user who abandons or interrupts a run should still see the "the update did not complete" reason on standard error.

Today `RunEnding::report` takes a `mayPrint` flag, and `abandoned` passes `!onStuckThread`. So on the stuck-thread path the reason line is never written. The cause is sound: `fprintf(stderr, ...)` takes the stream's lock, and a stuck thread may hold it, so printing could hang the exit. My fix is to go around the C library altogether and write straight to the stderr handle. On POSIX that means `::write` on `STDERR_FILENO`, retrying on EINTR and looping over short writes. On Windows it means `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)`, looping while it succeeds and writes more than zero bytes. I stop on any failure or zero-byte write rather than spin.

I want this as a console-layer function declared next to `isTerminal`, so the Windows file and the POSIX file each get their own version. `report` then takes `onStuckThread` and picks the direct write or `fprintf` based on it. The ending path passes false, so it keeps using `fprintf`. A process test should check that an interrupted run now prints "kad-cli: the update did not complete: interrupted".